The spool today is one flat directory, and every session takes the next job from it in name order, whatever terminal is connected. There is no way to put a job aside for one particular terminal. The simulator should let a job file be addressed to the terminal connected under a given LU name, by placing it in a per-LU subdirectory of the spool, lu/NAME/. That terminal should be offered its own jobs before the common ones. Other sessions should never see those jobs. Delivered jobs should move to a done/ directory next to where they were found.

Right now `next_candidate()` opens the spool directory itself and returns the smallest regular, non-hidden file name that is in neither `claimed_` nor `passed_over_`. `claim_next` reads that file and remembers the bare file name in `claimed_`. `finish` renames the file into `directory_ + "/done"`. Everything is keyed on `Job::file_name`. That works only because every job lives in one directory. Once jobs can also sit under lu/NAME/, two files with the same name in different lanes would collide in those sets. Claiming one would hide the other, and finishing one would erase the other's claim.

So I want a key that names the file relative to the spool root: the bare name for common jobs, "lu/NAME/file" for per-LU ones. `next_candidate` takes a lane prefix ("" or "lu/NAME/"). It opens `directory_ + "/" + lane`, checks the sets and stats the file using `lane + name`, and returns the key. `next_candidate_for(lu)` tries the LU's own lane first when `lu` is non-empty and falls back to the common lane. Both `has_waiting_job` and `claim_next` go through it, so "is there work" and "take work" agree.

The key is stored on the Job as a new `spool_key` field. `file_name` stays the plain base name, taken after the last '/', because it goes into the job header and the done/ target name. `make_job` will probably need to default `spool_key` to `file_name`, so jobs built elsewhere still release correctly. `claim_next` then overwrites it with the real key. `release` and `finish` erase and insert by `spool_key`. `finish` recovers the lane by stripping `file_name` off the end of the key and puts done/ inside that lane. A per-LU job then lands in lu/NAME/done, not in the common done/, where it could clash with a common job's name. I considered keeping a separate map from job to lane, but carrying the key on the Job is simpler and survives the Job being passed around. The old no-argument `claim_next` and the default argument on `has_waiting_job` keep existing callers compiling with the empty LU.

Edge cases. An LU name goes straight into a path, so I rely on the server accepting only letters, digits and '$' in LU names; I'll note that at the call site. With that restriction "lu/" + lu + "/" always stays under the spool. A missing lu/NAME directory just makes `opendir` fail and returns empty, which falls through to common jobs. The "lu" and "done" subdirectories in the root are skipped by the S_ISREG check, as done/ already was. Unreadable files in a lane go into `passed_over_` under their full key, so the loop moves on.

The server side has to pass the session's LU name into `has_waiting_job` and `claim_next`. That probably means the LU registry and the connection code, and it still needs a look. The header comment on Spool should describe the lanes and "done/ beside it".

Tests should cover these points:
- A job in lu/A/ is served before a common job to an LU-A session, and is never offered to a session with another LU or with no LU.
- Same-named files in the common lane and in lu/A/ can both be claimed, and released or finished independently.
- Finishing a per-LU job moves it into lu/A/done.
- With keep_finished, that job is not offered again.